When the interface runs in German, a serial device that another program holds is reported as "no permission, join the dialout group" rather than as busy. Qt's error text is translated, and the current test for busy looks for English words in it. Opening the same device under a symlink and under its own name is also not reliably refused across programs, and root is not stopped at all. Busy and no-permission should be told apart in any language. A link and its target should count as one device, within this program and between programs. The message should name the holding process.

Today SerialPortDevice::OpenFailure receives Qt's error code and errorString(). For a PermissionError it decides Busy if that text contains "lock" or "busy", ignoring case, and Permission otherwise. Qt gives the same PermissionError code for a device another program holds, whether through Qt's lock file or the driver's exclusive mode, as for one the user may not open. Once the program loads Qt's German translations, the text is German and the test never matches. The user is then told to join the dialout group when the real issue is another program holding the port.

I stop reading Qt's text and ask about the device itself. OpenFailure receives the device path instead of a text. If the user may use the device, which is what MayUseDevice should answer, or if PortHolders shows a holder, the refusal is Busy. Otherwise it is Permission. The header comment records the rule that an open is judged by the error code and the system's view of the device, never by Qt's text.

The second problem is identity. The in-process set OpenDevices is keyed by QFileInfo's canonical path, so inside one process a link and its target already collide. Between processes, though, Qt's lock file is probably tied to the name it was given, and the driver's exclusive mode does not stop the superuser. So I resolve the name to the device file with DevicePath and take an advisory lock on that file through a DeviceLock member. Other programs that take the same lock see it as well. The port is opened under the resolved path. On failure the lock is released right after the open fails, and release() drops it after the port has closed, so the next holder finds the line settled. The in-process set stays as a cheap first check that works on every system.

The tests need care. For the German case I install Qt's qtbase and qtserialport German translators for the duration of the test. The test fails with a clear message if they are not installed, because skipping would hide the bug. I hold a pty with a plain QSerialPort, check that the probe's text really changed from English, and then expect the busy sentence with "Prozess" and our pid. I run it both by name and through a link. After the holder closes, the open must succeed. Then I remove all permissions on the pty and expect the exact dialout sentence. I skip that last part as root, since root is never denied.

For the two-names case I want a second program that opens exactly as the program does. The test binary re-launches itself with "--hold <device>". That mode opens a SerialPortDevice, prints "ready", and waits until its stdin closes, or prints the error and exits 1. This means main can no longer come from QTEST_GUILESS_MAIN; it becomes a hand-written main that builds the QCoreApplication and calls qExec. A small helper wraps an open, either in this process or through Holder::startProgram. Closing it stops the program cleanly rather than killing it, since a killed program would probably leave the pty's exclusive mode set. The data rows cover link and device first, in either process order. Each pins down a busy refusal naming the first holder's pid, then success once the first closes.

Finally, I want to confirm that the lock really is the device's shared advisory lock. A Holder taking the lock on the device's own name must refuse us through the link and name its pid. While we hold the device through the link, that Holder must be refused. As root, where exclusive mode does not stop it, it should fail at the lock with exit code 3. As an ordinary user it is probably refused earlier by the device itself, so I check that code only as root.